The III-V compounds in the material library (InP, InAs, GaP, AlAs) have no proper mobility model of their own today. Sotoodeh, Khalid and Rezazadeh's Table I gives a row for each of them, but a material file can only carry five Caughey-Thomas numbers, and Sotoodeh's model is only available with GaAs's row. Five numbers cannot hold NREF scaled by (T/300)^THETA2, so away from 300 K the mobilities drift badly: about 40 % off for InP's electrons at 200 K. Each compound should use its own row, both by default and when Sotoodeh is asked for by name. GaAs should behave as it does now, and a silicon model should still be refused with the compound named.

At present TransportSetup chooses Sotoodeh only for GaAs and evaluates it with kSotoodehGaAsElectrons and kSotoodehGaAsHoles. A library material's file can supply five numbers per carrier, read by the Reader's Numbers helper, which insists on exactly five. It also states in its error message that they must be MUMAX, MUMIN, NREF, ALPHA and GAMMA. So a compound such as InP gets either Caughey-Thomas with five numbers or GaAs's Sotoodeh row. Neither matches the paper once the temperature leaves 300 K.

The cause is in the form of the model. Sotoodeh's NREF grows as (T/300)^THETA2, and Caughey-Thomas has no place for that exponent. Fitting five numbers per compound at 300 K would therefore look right there and be wrong at the temperatures people actually sweep. Another option is to add a constant for each compound beside the GaAs ones. I would rather keep the numbers in the material files, next to their sources, the same way typed Caughey-Thomas numbers already work. The Reader then reads six numbers (MUMAX, MUMIN, NREF, LAMBDA, THETA1, THETA2) when the file's mobility is "sotoodeh", and five otherwise. The Material comment has to say which form the vectors hold. TransportSetup needs its own SotoodehElectrons and SotoodehHoles, defaulting to GaAs's, plus a record of which library material supplied them, so that Description can read "Sotoodeh 2000 (InP)".

Asking for Sotoodeh by name for "InP" should also give InP's row, even when the inputs were never passed through ApplyMaterial. So the setup probably has to look the compound up in the library by name, not only rely on what the inputs carry. A Masetti request for a compound must still be refused with a TransportError whose message contains "not for InP" (or the relevant name), as the existing refusal for other materials already does.

While I am in the Reader, numbers from a file should be checked the same way typed ones are. I want them all finite, MUMAX positive, MUMIN between 0 and MUMAX, NREF positive and the doping exponent positive, so that a bad file can never produce a negative or infinite mobility. THETA1 and THETA2 stay unconstrained, because GaP's hole row has THETA2 equal to 0 and that has to pass. The error message must name the six-number form when the model is Sotoodeh. The compound files themselves also need their rows added, with the paper as the source.

The test should not restate what the code computes. I will write each compound's electron and hole row out again from the paper and compare against the paper's formula. The formula is MuMin plus (MuMax (300/T)^THETA1 − MuMin) divided by (1 + (N/(NREF (T/300)^THETA2))^LAMBDA). I will check it at 150, 200, 300 and 450 K and at densities from 1e10 up to 1e19, to a relative 1e-12. That catches a row read in the wrong order, GaAs's row used in its place, or NREF frozen at its 300 K value.

The test should also pin down several other things. With no impurity at 300 K the mobility should be exactly the paper's MUMAX. The model and description should be right, and the fitted range should be 100 to 500 K. Masetti should be refused with the compound named. Finally, GaAs should still agree with SotoodehMobility on its own published row, and InP asked for Sotoodeh by name on plain silicon inputs should give 5200 at 300 K.